Parts of the selected-area window's code do not match the project's formatting style. Some lines run past the column limit, and one statement is split across two lines even though it fits on one. The wanted outcome is code that a formatter run leaves unchanged, so later edits do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In `TfmSelectedArea`, three spots are out of step with the style. In `RedrawSelection`, the loop that copies each outline edge back from `ShownSnapshot` with `BitBlt` has a first line that is too long. In `moveAids`, the `Image.invalidate(Image.Aids.show(...))` call is wrapped so that its inner line is still too long. In `mouseDown`, the `Selection.mouseDown(...)` result is broken after the `=` although the whole statement fits on one line. The column limit is probably about 100. The style seems to fill each line and wrap only when needed, with continuation arguments lined up under the open parenthesis. So I rewrap the `BitBlt` arguments after the width argument, wrap the `show` arguments so they hang under its parenthesis, and join the `mouseDown` statement.

I will not change any argument, its order, or the logic around these calls. The edge loop, the early return in `moveAids`, and the `holdTheMouse` condition stay as they are. I will not try a larger refactor here either. Nearby files need the same kind of rewrapping, for example the `paintArea` call and the window loop in `attach`, so I handle those together. Nothing new needs a behaviour test. The check is that the project builds and that running the formatter over these files makes no further changes.